The benchmark program no longer builds against the reworked app. It still installs its silent message presenter globally, sets server addresses through static Environment calls, and builds the main window and race model without handing them their dependencies. Elsewhere the app now passes an environment, a clock and a message presenter explicitly. The benchmark needs to build and run the same way start-up does: silent boxes, tracking and tile servers pointed at an unreachable local address, and the same database, window and race setup. That way its timings stay meaningful and comparable.

Today the benchmark defines SilentBoxes, whose present returns QMessageBox::Ok, and installs it with MessagePresenter::install. It calls DatabaseSchema::createOrUpgrade(existed) and sets the server URLs through static Environment setters. It then builds MainWindow with no arguments and Regatta with the window and the 125/281 ids. The rest of the code has moved away from process-wide state. Presenters return MessageRequest buttons. createOrUpgrade takes the presenter as an argument. Environment is an object. Start-up bundles environment, clock and messages into a services value and hands it to what it builds. So every one of those calls here is now stale.

I follow the same pattern as start-up rather than keeping any global shim. SilentBoxes's present returns MessageRequest::Ok, and the boxes instance goes straight to createOrUpgrade, so no install/restore pairing is needed. After the database is filled, I create a local Environment and set the two unreachable URLs on it. I also create a real Clock, since the benchmark wants wall time, not a pinned one. From these and the boxes I build a const Services, and pass it to MainWindow and to Regatta as the new last argument. I need the store/Clock.h include for that.

Ordering and lifetime matter. The services hold references, so environment, clock and boxes must be declared before the window and regatta and outlive them. Declaring them in main ahead of the scoped block does that. Because the presenter is no longer global, anything that used to reach it implicitly must now get it through the services or as an argument. The updater is probably not involved here, but that still needs a look. There is no test to add. The check is that the benchmark compiles and runs silently, with timings in line with earlier runs.